Two helpers read a process's peak resident memory: one in the picture code, one in the test support. They disagree on units and on how they report a failed read. The benchmarks and picture tests should share a single test-support reader that works in KiB and reports failure unambiguously.

Today the test support reads VmHWM from the process's status file and multiplies it by 1024 to return bytes. It returns 0 when the line cannot be found, and 0 could be mistaken for a real reading. The picture code has its own peak-memory reader and reset, which work in KiB and return a negative value when they fail. I am folding both into the test support, because only tests and benchmarks use them. The reader keeps the kernel's KiB unit and returns -1 on failure. A reset that writes to clear_refs joins it, so the picture tests and the picture benchmark can drop their dependency on the picture module's peak-memory header.

This benchmark converts the reading to MiB for peak_MiB and guardian_peak_MiB, so the divisor changes from 1 << 20 to 1024. The reported numbers stay the same. One thing differs: a read that fails now shows as a small negative value, where it used to show as zero. The picture tests must call the moved functions. Inside namespace kv, the name testing now clashes with kv::testing, so the gtest base class has to be written as ::testing::Test. A test should confirm that the reader returns a positive KiB value for the test's own process and -1 for a process that does not exist.